Hiding the maker-only controls empties the upload path box, and showing them refills it. Each of those edits is currently saved as the selected model's remembered path, so the user's stored path gets wiped or overwritten. Only edits the user makes should be remembered.

Today txtUploadPath_Change copies the box text into k_.state.uploadPath. It then writes that text with WriteRegValue for whichever model option is checked, and calls uploadFileStatus.Describe(). The comment says every change is remembered at once and there is no save. HideZqOnlyControls calls setText("") when cmdLinePath is empty, and that fires the change handler, so the stored setting for the selected model is erased. ShowZqOnlyControls refills the box and probably causes a similar write.

I am not going to compare the new text against the stored value. The box really does have to empty and refill, and a comparison cannot tell whether the user made the edit or the program did. Instead UploadFileSelection gets a scoped wrapper. It clears a storing_ flag, runs the hide or show body, and sets the flag back to true from a destructor, so even an exception leaves storing on. While the flag is off, the handler still updates state.uploadPath but returns before the registry writes and before Describe. MakerOnlyControls splits its bodies into HideSet and ShowSet and wraps each one. A test should store a path for a selected model, then hide and show the set, and check that the stored value is unchanged, that state.uploadPath follows the box, and that typing afterwards stores the path again.